In the FormWindow class declaration, the access specifiers (public, protected, private) are indented by two spaces. The rest of the codebase places them flush with the class keyword. The header should be brought into line so formatting stays consistent and formatter runs produce no noise.

FormWindow's declaration currently indents its public, protected and private labels by two spaces. The members under them are indented by four. The file's own convention, and probably the project's formatter settings, put access specifiers in the same column as the class keyword. That makes these three labels stand out, and an automatic format pass would keep flagging them.

The fix is purely whitespace. I move each of the three labels to column zero and leave the member indentation, comments and declarations unchanged, so nothing about the layout constants, the load handler or the protected helpers changes meaning. I avoid reindenting the members too, because that would spread churn across the whole class for no gain. Other headers may carry the same drift and are worth a look. No behavioral test applies; a formatter check on this file should simply come out clean.